The GBK code-point table in the regex code builds itself by opening its own iconv converter and decoding each byte pair by hand. Meanwhile the runtime already has a shared charset converter that every other part of the program uses. This duplicates buffer handling and error checks in one more place that has to be kept right, and it keeps a direct iconv dependency in the networking regex code. The table should be built through the shared conversion routine instead. Its contents must stay exactly as today: a byte sequence that does not decode to exactly one character stays zero.

Today the GbkTable constructor calls iconv_open("UTF-32LE", "GBK") itself and keeps the handle alive in a unique_ptr with iconv_close. Its decode lambda copies up to two bytes into a local buffer, resets the converter, and converts into an 8-byte output buffer. It returns zero on error, when input is left over, or when the output is not exactly 4 bytes. If the converter cannot be opened, the whole table stays zero. All of this repeats what runtime::convertCharset already does with its cached converters.

The catch is that convertCharset is lenient. On EILSEQ or EINVAL it appends a question mark and skips ahead. Called as it stands on an invalid pair, it would return "?" encoded as UTF-32LE, which is four bytes. The size check would accept that, and the table would map invalid GBK to U+003F instead of zero. That would quietly change what the regex code treats as a character. I don't want to re-check the result for '?' afterwards, because a real '?' can never come from a lead byte at or above 0x81, but that inference is fragile. I'll add a strict parameter to convertCharset instead. When it is set, the function returns nullopt at the first unconvertible or truncated sequence rather than substituting. Existing callers have to keep the lenient behaviour, so the declaration in the charset header probably needs a default of false, and I should check every call site.

With that in place, decode takes a string_view, calls convertCharset(bytes, "GBK", "UTF-32LE", true), and rejects a missing result or anything other than 4 bytes. It then assembles the little-endian code point as before. The single 0x80 byte becomes decode("\x80"), and pairs are passed as string_view(pair, 2) so that embedded bytes are kept. If the converter is unavailable, convertCharset returns nullopt, which gives the same all-zero outcome as before. The iconv.h include goes away here in favour of string_view and the runtime charset header.

Tests should pin down several things. Known GBK pairs map to their code points, and 0x80 maps to the euro sign if the platform's GBK has it. An invalid pair, such as a trail byte of 0x7F or 0xFF, yields zero rather than '?'. A truncated lone lead byte fails under strict. Finally, convertCharset in non-strict mode still substitutes '?', and in strict mode it returns nullopt.